The item selector behind the colour and image drop-downs re-derives every caption's plain search text on each lookup keystroke. That means stripping HTML from every item each time, which gets slow on long lists. Captions can change between searches: they can be reassigned, edited in place, or shifted when an item is removed. The search must still always match the captions as they are now. Separately, the selector's item appearance has no selection colour style. Users cannot switch its hot and selected face colours between the standard presets (Office 2007, Windows 7, Windows Vista, custom) the way they would expect.

Right now `TCustomItemSelector::LookupItem` builds a fresh `QStringList` on every call. It runs `HtmlToPlainText(shownCaption(...))` over each item's caption and hands the list to `LookupItemIndex`. The result is always current, but it does the full HTML-to-text work per keystroke for every item. I want to keep one search key per index and remake a key only when its caption has really changed.

The hard part is knowing when a caption has changed. `Items()` hands out a mutable list, so a version counter would need every mutation path to bump it, and callers edit captions directly. Comparing text would be correct, but I would rather not pay for it. Instead I keep a copy of each caption beside its key. While nothing touches the caption, the copy shares the caption's data, so an equal data pointer and size mean the same text. A reassigned caption has new data. An in-place edit such as `prepend` on a shared string detaches, so it gets new data too. After `removeFirst`, each index holds a different item's caption, which again has different data. Any false mismatch only costs one extra key. I resize both vectors to the item count on every refresh, so `clear()` empties them. The keys are prepared up front, so the lookup moves to a key-based index function that matches against them.

For the appearance, I plan to give `TItemAppearance` a current `TSelectionColorStyle`, defaulting to `scOffice2007`, whose colours the field defaults already hold. Setting the same style does nothing. A preset style loads its twelve face colours from a shared preset table. `scCustom` loads nothing, so a hand-set colour survives until the next preset replaces it. Some presets leave mirror colours as `clNone` (Windows 7's mirror selected colour, for example). `DrawItem` therefore has to pick between the simple gradient-and-frame face and the segmented one, probably through shared face helpers rather than the local `fillGradient`. That drawing path still needs a look.

The tests should cover both parts. The lookup test should follow reassigned, edited-in-place, shifted and cleared captions, including an HTML caption and a stale "GREEN" that must no longer match. The appearance test should check the default style and colour, a few loaded values for Windows 7 and Vista, and a custom colour that persists through `scCustom` and is replaced by the next preset.